In the test support's queued input, a key release always goes to whatever window has the focus when it arrives. When the press moves the focus or closes its window (Escape in a window of its own), the release lands in the wrong window, or the test fails with "no window has the focus". A real keyboard sends the release to the window that got the press, and the replayed input should do the same.

At the moment sendKey takes QGuiApplication::focusWindow() for every key event. If that is null it reports a failure and drops the event. The trouble is that a press can change which window has the focus. Escape can close a dialog, or a shortcut can open a new window. The matching release then goes to a different window or to none at all. A test that only pressed Escape fails on a release no real user would ever see. I'll keep a static map from Qt::Key to a QPointer<QWindow>, set when each press is sent. On release I look the key up and, if its QPointer still holds a window, send the release there; I erase the entry either way. If that window is gone and nothing has the focus, I drop the release quietly, because the keyboard had nowhere to deliver it. A press with no focus window still reports a failure.

I use a QPointer, not a raw pointer, so a window closed by its own press cannot leave a dangling pointer. I chose a map keyed by key, not a single remembered window, because several keys can be held at once. A release for a key with no recorded press falls back to the focus window, and with none there it is dropped quietly, without a failure. discardQueuedInput has to clear the map as well, so a held key does not carry over into the next test. A test should check that Escape can close a window of its own with no failure, and that the release reaches the window that took the press even after the focus has moved.